When a control has no real value, for example because the camera query behind it failed, it still shows whatever it showed before, or a zero. That reads as a genuine setting. I want a control to be able to hold no value at all. It should show nothing: an empty number, ring or text, or a check box in its third state. Its tooltip should say why. Leaving it blank must not send anything to the camera. As soon as the program sets a value or the operator enters one, the mark and the explanation should go away.

Today the main panel deals with a failed query by skipping the binding. Mpnl_DisplayMain runs `continue` when FieldFailed says so, and the control keeps what it last showed. The existing main-panel test says this on purpose: a failed query gave 0, and showing 0 would pass for the camera's setting. Keeping the old value is still a guess shown as fact, though. The operator cannot tell a setting that was read from one that was not, and the panel cannot tell them why. The UI layer has no notion of "no value", so every caller is left choosing between a stale number and a made-up one.

I want the state to live in the control layer, as an attribute holding a reason string. Each widget kind then needs its own way of showing emptiness. Number boxes, and the number inside a slide, show empty text. Rings show no current item and line edits show empty text. The check box becomes tristate and partially checked, and when it is clicked it goes on to checked. I considered a sentinel value or a per-panel overlay, but either would push that per-widget knowledge into every panel. An empty reason means the control has a value, so reading the attribute back gives a plain test of whether one is present. The main panel can then mark unread fields, derive the duration mark from the shutter speed's mark, and count unread settings on its status line.

The awkward cases are in the widgets. A QDoubleSpinBox left with empty text will interpret it when focus leaves, and it would probably clamp to a limit and emit a change. That change would reach the camera as a commit the operator never made. So a blank number must commit nothing, not even a limit. The check box must change state with its signals blocked, so that entering or leaving the third state does not look like a click. When the mark is cleared while the box is partially checked, it should drop to unchecked before tristate is turned off. The tooltip has to lead with the reason, and once a value arrives no trace of that reason should stay in it.

A value must clear the mark along both paths: SetCtrlVal from the program, and a commit from the operator. Both should leave the attribute reading "" and the widget showing the value in its normal format. The shared commit code in PanelCommit will also need to account for controls that were widened to hold a camera value. That is related work, but it is separate from this.

The test goes through every control on the demo panel: integer, real, ring, text, slide and check box. For each one it sets a reason and checks that the control shows its "none" form and that the tooltip starts with the reason. It forces the spin box to interpret its blank text and expects no commits and an unchanged display. Then, once by program and once by operator, it sets a value and expects the reason to be empty, the formatted value to be shown, and the tooltip to be clean. For the check box, the expected states are partially checked, then checked.